When the FTP account does not start at the server's root, uploads into subfolders go to the wrong place. vsftpd without chroot_local_user, for example, puts the session in the user's home. The first file lands under the home folder. Files in deeper folders are sent to paths taken from the root, so they land in a different tree or fail there. Uploads should go under the folder the session actually starts in, whatever the server does. A server that refuses to say where it stands should behave as it does today, and the log should show no error for it.

Right now CreerDossiersServeur and retenirDossierBase both take the base from cheminBaseServeur(dossierServeur->text()), which is "/" plus the server folder the user typed. The first CWD to the server folder is relative, so with a base of "www" it works from wherever the session starts. Every later walk then names absolute paths built on that base, such as "CWD /www/d" and "MKD /www/d". That is only correct when the login folder is the root. If the session starts in /home/nuvola, the first file arrives in /home/nuvola/www, but the walks go to /www/d, somewhere else entirely.

The cause is the assumption that the login folder is "/". The server knows where the session stands, so I want to ask it. After the login and the change to the server folder, I send one PWD and keep its answer in m_baseServeur. Walks and the remembered base then go through baseServeur(), which returns that answer, or cheminBaseServeur of the typed folder when the answer is empty. FtpClient needs a pwd() command, reported as a RawCommand, and a workingDirectory() that is empty when the reply named no folder the client could read.

I could make the walks relative instead, but they are absolute on purpose. After a lost connection the client reconnects, and absolute paths let it find each level again without tracking where the session was left. Prefixing "/home/<user>" myself is not an option either, since the server alone decides where a session starts.

The edge cases each need a test row. With base "www" and the login at /home/nuvola, the walks must name /home/nuvola/www/d. With an empty base there is no CWD at all, PWD returns the home folder, and the walks run under /home/nuvola/d. With a base typed from the root as "/www", PWD returns /www, so the walks stay under /www and ignore the home folder. If the server refuses PWD, the old behaviour must come back: CWD www, then walks under /www/d. That refusal arrives as an UnknownError on a RawCommand, and journaliserErreur would log "Erreur non identifiée" for it. It needs the same exemption a failed CWD already has.

The test server has to be able to start a session below the root and to refuse PWD, which the new rows ask for through --login-folder and --no-pwd. I need to check that the server handles both. The rows that drop the connection at a set command count now see one more command in the session, the PWD. Their --drop-after values move from 9 to 10 and from 10 to 11 so they still cut on the same MKD and the same CWD. Their expected folder command sequences stay as they are.

Besides the new rows, the shared check should confirm two things for every row: that PWD was sent, and that when files arrived the log holds no "Erreur non identifiée", whatever the server answered. That covers the refused-PWD case and makes sure asking where the session stands never shows up as an error.